The group grids (factor groups, cheque groups and their select variants) each handle clicks on a row title's image and description icons in their own way, and they disagree. An empty description can open a blank dialog. A click on a part that is no icon can open the description. All four grids should behave the same.

Right now each grid has its own copy of this logic. SelectChequeGroupGrid and SelectFactorGroupGrid::quickView preview on paperclip and otherwise open the description for any part when the text is non-empty. ChequeGroupGrid::tapCell opens the description dialog even when the text is empty. FactorGroupGrid routes through its own openDescription, which skips empty text. I will move the decision into GroupRowCells, next to openDescriptionDialog. One static function takes the part, the optional MediaModel, the dialog title and the description. It opens the preview for paperclip, and it opens the description only for the description part and only when the text is non-empty. It returns whether the part was a quick-view part, so tap handlers can stop there.

I want that return value rather than a plain void helper. A click on the description icon with empty text should still be consumed and must not fall through to the "number" selection toggle. FactorGroupGrid::openDescription, its declaration and the ModalRoute forward declaration then go away. The media_thumbnail, app_text and modal_route includes leave the grids, and the header gains the media_model include. Tests should check four cases. Paperclip with no media returns true and shows nothing. Description with empty text returns true and opens no dialog. Description with text opens the dialog. Any other part returns false and opens nothing.